The version "2023.1.0" is hardcoded in several places: the component's Version(), the HTTP processor's default server software and the handshake Server line. These can drift apart. I want one version source, so every reported version and Server header always agrees.

Today TkezComponent_Base carries its own static kVersion of "2023.1.0" and Version() returns it. The HTTP processor separately defines IdDefaultServerSoftware as "kezWebSockets 2023.1.0". The HTTP server and the handshake code use further names of their own, kezWSServerSoftware and kezWSServerLine. Those probably repeat the version too, which still needs a look. Bumping a release means finding every copy, and missing one gives a Server header that disagrees with Version().

I'll put the version text and the server software string in one small header, kezVersion.h, with kezVersionText and kezServerSoftware. Each user includes it. Version() returns kezVersionText. The processor default, the HTTP server's assignment and both handshake response builders use kezServerSoftware, with the builders prefixing "Server: ". I'm dropping kVersion from the class rather than keeping it as an alias, so nobody reads a stale copy. Any other code referencing kVersion or the old names has to move over too.

A test should pin that Version() equals kezVersionText. It should also check that a default processor's ServerSoftware and the handshake's Server line both carry kezServerSoftware.